The baffle-step page repeats the left panel's frame as a hand-written table of coloured lines, and it has its own copy of the level-scale labels. Both copies can drift from the backdrop's real drawing. The page should redraw the frame and scale from the shared backdrop code. Hiding every screen's controls also belongs with the screen table, not with the backdrop.

Today MaskOutsideThePlot in the baffle-step page restores the left panel by walking kLeftFrame, which is seven wires with hard-coded greys. It also redraws kLevelLabels by hand. The backdrop draws that same frame on its own, so there are two copies. The one visible difference is the inner top line: the page uses 0x7A7A7D, while the backdrop presumably uses 0x7A7A7A. So I'll have the backdrop header declare DrawLeftPanelFrame with an innerTop colour that defaults to 0x7A7A7A, and the page will pass its own grey. The level scale can come from DrawLevelScale. I still need to check that it puts the labels where the old table did.

HideAllControls also leaves the backdrop header. It walks every screen's field and option handles, and the screen table now holds those handles, so it belongs in the screens file. The call sites need to include the new header, and handles that are still null during the init pass must be skipped. A test should compare the pixels of the restored frame, inner top line included, before and after the change.